When a second viewer starts while one is already running, it does not reliably defer to the first. It can take over the shared local socket, leaving two viewers open and the first one unreachable. A second launch should hand off to the running viewer instead.

Right now `SingleInstance::listen` sets `UserAccessOption` and calls `server_.listen(name_)` straight away. It only checks `otherInstanceRunning()` when the listen fails with `AddressInUseError`. But listening with that option replaces a socket file of the same name rather than failing. So the new process takes the name silently, and the running viewer is left with an orphaned server that no later launch can reach. The error branch never runs in exactly the case it was meant for. I'm reordering the logic. First I ask `otherInstanceRunning()`, and if anyone answers, I return false. Then I call `QLocalServer::removeServer(name_)` to clear any stale file and listen. I won't try to detect the replacement after the fact, because by then the old viewer's socket is already gone.

There is still a small window between the check and the listen in which two launches could both see nobody answering. I am not addressing that here. Removing the file unconditionally is fine, because at that point nobody answered. The only other edit is tidying the namespace-closing comment.

A test should hold one instance listening and confirm that a second `listen()` returns false while the first still accepts connections. It should also confirm that a leftover socket file with no server behind it does not block a fresh `listen()`.